When terms are taken from a family tree (GEDCOM) file into the lexicon, a term such as "Schmied" that only differs in spelling from an existing entry like "Schmid" should be recognised as similar. It should appear under the "ähnlich" filter, name the matching entry as "ähnlich: Schmid", and show the first line of that entry's explanation. Selecting it and taking it over should still add it as a new row with its category ("Beruf"). This should be covered by a test that drives the window only through the small callbacks it is given, not through the whole application.

The terms window (`FamilyTreeTerms`) is built from a file name, the parsed GEDCOM data, the lexicon, and a few callbacks: a yes/no predicate, an adder that receives an undo step label plus row cells, and a firm-match function that maps a term to a key. Because of this, I can test it alone. I build a `LexiconTable` holding "Schmid", give it a two-line explanation, read the UTF-8 fixture with `readGedcom`, and pass a firm-match lambda. The lambda returns the key "schmid " only for "Schmied" and an empty string for every other term. That isolates exactly one similar pair. The test file needs the GEDCOM reader header for this.

I want the test to pin down what a user sees and gets. Picking "ähnlich" in the `BegriffeFilter` combo box must leave exactly one row in `BegriffeTabelle`, "Schmied". Column 3 must read "ähnlich: Schmid". Column 4 must show only "Handwerker am Amboss", so the explanation is cut at its first line rather than showing the newline. After selecting that row, `takeOverTerms` must call the adder exactly once. The step label must be "Begriffe aus Stammbaum übernehmen" and there must be a single row: term "Schmied", an empty second cell, "Beruf", and an empty fourth cell. That row shows that a similar match adds a new entry and does not merge into "Schmid".

Some things I still need to check in the window code. The lexicon side has to turn "Schmid" into the same key as the one the lambda returns. I'm not sure whether the window derives that key through the same firm-match callback, or whether the trailing space in "schmid " matters. The predicate callback always returns true here, and I should confirm that this doesn't hide a path the filter depends on. I also need to confirm that "Schmied" appears in the fixture as an occupation, so that "Beruf" is really expected.